The fast write's one-cell command can be dangerous if the unit is not actually running the fast loader. Its offset and value bytes are arbitrary, so one of them can be "R" or "W". If the unit was reset and booted with the standard loader since identification, a cell write can then set off a full read or write. Recovering from a cut-short write also needs bytes worked out from the offset and value. I want a one-cell write that the standard loader always ignores, a fixed recovery sequence, and an answer that says which cell was written.

Today this header holds the fast loader's machine code as an inline byte table. It also defines the one-cell write: kCellCommand ("C"), then the offset, then CellCheck(offset, value), then the value. The answer is the cell's read-back, or kCellRefused when offset ^ check ^ value is not $FF. Identification is a "C" with a check that cannot hold. Recovery after an interrupted write is ResyncBytes(offset, value), three bytes computed from what was sent. The comment admits the weak point: the standard loader would treat the bytes after "C" as commands, so the design depends on the unit still running the fast loader after it identified. Nothing enforces that. A reset between identification and a write lets an offset or value of $52 or $57 start a read or a 256-cell write on the standard loader.

The cause is that the payload travels as raw bytes. I could keep the four-byte form and pick a check that steers clear of "R" and "W". But the offset and value are the user's data, and they can take any value. The way I make the command invisible to the standard loader is to encode it so that every byte sent has its high bit set. So I carry the offset and value as four nibbles. Each nibble goes in a pair of bytes. The first byte is d = %1nnnn0kk, where kk is the pair's index, which catches pairs that are lost or reordered. The second byte is c = d ^ kPairCheck. Because $7C leaves the high bit alone, c keeps it set too. With the kFrameMarker byte ($80) in front, that makes nine bytes per cell. FrameFor builds the frame. The image itself now comes from loaders/FastLoader.asm through a generated table, so the hand-copied array goes, and this header includes that table and BootLoaderImage.h for the shared command bytes.

Resync gets much simpler. A byte with its high bit clear is never part of a frame, so two $00 bytes are enough. If the loader is waiting for a check, it refuses at the first $00. If it is waiting for a pair's data byte, it takes $00 as d and refuses at the second, because $00 ^ $7C is not $00. In the command loop both loaders ignore $00, and a static_assert pins that it is neither "R", "W" nor the marker. So at most one refusal comes back and nothing gets written. Callers then drop the offset and value from Resync.

Identification becomes two frames whose first pair's check is broken on purpose, repeating PairByte(0, 5). The fast loader answers kFrameRefused to each, and I reuse kReadyByte for that rather than inventing a new byte. The standard loader stays silent. A frame that holds answers with the read-back and then the offset, so the programmer can confirm which cell it reached, and kCellAnswerBytes says two.

Other parts have to follow. The unit simulator needs pair-by-pair states that check the tag and the check, and it should stop honouring "W" once fast. CellWrites sends FrameFor, and the timing tool expects two identification bytes and two answer bytes per cell. It also waits out kQuietAfterRead after identifying. The fallback to a standard write should probably become an OK/Cancel question, and reports now list which cells were written. I still need to look at the assembly to confirm it enforces exactly the same pair rule.

Tests should pin these points. Every frame byte has bit 7 set. The layout matches FrameFor for edge values like $00, $52, $57 and $FF. A broken pair writes nothing and produces a single refusal. Resync sent at every cut point in a frame yields at most one refusal and no write. Identification returns exactly the two refusals. A good frame echoes both the value and the offset, and a stuck cell reports its actual content.